In the directory lists and substance grids, rows get a fixed height computed from a rough characters-per-line estimate. When the real text wraps onto more lines than the estimate allows, it is clipped, and long names or headers can't be read. Rows should grow to fit their actual content and never shrink below today's minimum. The compounds directory's "specific explosion energy" column is also too narrow and should be wider.

Right now `ListDirectory::fill` sets the header row to a flat `px(450) + 6`. It sets each entry row, when `kind_.charsPerLine` is positive, to `wrappedRowHeight(e.Name, kind_.charsPerLine, 250)`, and the substance and fraction screens do the same. `wrappedRowHeight` only guesses lines by dividing the text length by a fixed character count. So fonts, column widths and word breaks that differ from the guess produce rows that are too short. I'll add a shared helper next to `wrappedRowHeight` in the screens utilities. It calls `resizeRowToContents` for the row and then sets the row height to the larger of the measured height and the old estimate. The existing layouts never get tighter, and clipped text gets the room it needs.

Replacing the estimate outright would risk rows collapsing smaller than they are now. The frmVvo and frmDolya_z grids need the same switch. Sizing to contents depends on the current column widths. Widening the Energy column from 1100 to 2000 in frmBD_KVV therefore has to land together with this. A test should check that a long name's row is at least the estimated height and at least the size hint the content asks for.